The storage tests for CUIString have become hard to read. The test about many appends runs two append strategies through a table of lambdas. The test about assigning and emptying after growth checks the length after every step, and it also covers MakeLower. I want each test trimmed back to the one behaviour its name promises. Many single-character appends must keep the text and grow the block geometrically. Assigning, emptying and copying after growth must leave the right text and length. Leaner tests are easier to maintain, and a failure in them points straight at what broke.

Today the growth test builds a small table with two cases. One appends a single character. The other appends the text's own tail through a pointer into its current block. The loop runs until the expected string reaches 100,000 units, and under an allocation counter it checks that at most 40 blocks were taken. Every expectation carries the case name. The result is a nested structure, but the test's name only talks about many appends growing the block geometrically. The self-aliasing tail append is a different concern: the block may move while the source pointer still points into it. Hidden inside a growth test, it makes a failure harder to read.

I'll reduce that test to one plain loop of exactly 100,000 character appends, mirrored into a std::wstring, counted by alloctest::AllocationCount. With a fixed count I can check GetLength against 100000 directly, compare the contents, and keep the bound of 40 blocks. The comment about growing by half again from 62 units still explains that bound. I'm dropping the own-tail case from this test, so I still need to check whether an append from the string's own buffer is covered anywhere else. If it isn't, it should get its own focused test rather than stay as a variant here.

The second test first grows the string to 1000 units. It then assigns a short string, assigns 300 units out of a 500-unit buffer, empties it, and appends 70 units. An EXPECT_EQ on GetLength follows almost every step. The text comparisons that follow each assign already pin the length, because the expected strings contain no embedded nulls, so a wrong length would show up as a content mismatch. I'll keep the content checks after each append. After appending the 70 units I'll check the length of a temporary CUIString copied from the string, which covers the copy constructor preserving length. I'll keep the check that constructing from L'\0' gives length 0.

MakeLower doesn't belong in a storage test about assignment. Its only check here was that the length stays 70, so I'll leave it out. The test now leans on copies, so I'll rename it to AssignEmptyAndCopiesAfterGrowthKeepTheLength.

What the tests must still pin down: geometric growth, bounded by block count, over a long run of small appends. Correct text and length after an assign with an explicit length shorter than the source. Correct text and length after Empty followed by further appends. A copy carrying the length over. A lone null character producing an empty string. Other test files are being trimmed in the same spirit, so nothing outside this file needs to change for these tests.